When a recording session ends while its manager is still waiting for a frame or audio buffer, that request stays parked at the track until something arrives. A track serves only one request at a time, so the next session on the same track cannot get its own request in and stalls. Also, a track configuration that finishes after its session has ended never reports back, so its caller waits forever. A new session on the same tracks should keep receiving frames and audio, and a configuration's caller should always hear a result, even if the session is gone.

Right now every GetVideoFrame or GetAudioBuffer call makes a fresh VideoRequest or AudioRequest. The request is entered in a global list of std::function closures that only know how to reset its record at tear-down, and then the code calls GetFrame or GetBuffer on the track. The request holds the track through its record, and the track holds the request until it completes. When the manager dies, Complete sees an expired weak pointer and drops the result. Until that delivery happens, though, the old request still occupies the track. A new manager asking the same track then gets a refusal instead of PP_OK_COMPLETIONPENDING. Configure has the same kind of gap: it goes through a CompletionCallbackFactory. The manager's destructor calls CancelAll on that factory, which probably means the configure callback is cancelled and the caller's pp::CompletionCallback is never run.

For requests, I want the next session to take over the orphan instead of fighting it. When a manager asks a track, I first look for a waiting request whose record is still set, whose manager has expired, and whose track has the same pp_resource. If I find one, I point it at the new manager, record and callback, and return PP_OK_COMPLETIONPENDING. The pending delivery then lands in the new session. The closure list cannot answer "who is waiting at this track", so I replace it with a list of weak pointers to the requests themselves. Video and audio differ only in record type, item type, callback type and the GetFrame/RecycleFrame/onGotVideoFrame versus GetBuffer/RecycleBuffer/onGotAudioBuffer sets. So I fold them into one template, Request<Record, Item, Callback>, with if constexpr on the item type and a list and mutex per instantiation. The field becomes `item`, so onGotVideoFrame and onGotAudioBuffer change to match. AbandonOutstandingRequests becomes AbandonAll on each kind.

A few details need care. The destructor erases the request's entry under the lock, so Orphan and AbandonAll must copy the list under the lock and then lock the weak pointers outside it. Releasing the last shared_ptr there runs the destructor, which takes the lock again. The list is allocated and never freed, because a request may be destroyed during static destruction. A taken-over request is already listed, so it must not be inserted a second time. Complete still checks that the record is set, so requests abandoned at tear-down stay quiet. Recycling in the destructor still happens only when the item is non-null and the record is still held.

For configuration I drop the factory. A shared Configuration object carries a weak manager, the record, the caller's callback and the member to call, and the completion callback keeps it alive. If the manager is still alive, the member runs as before. If it is gone, the caller's callback runs with PP_ERROR_ABORTED, so it always hears something. The factory member and its include leave the header, and the destructor only clears the manager from EncodingMessageHandler.

Other places have to follow. The header declares the Request template with VideoRequest and AudioRequest aliases, plus Configuration. EncodingMessageHandler's static Register/Unregister become SetMediaStreamManager and ClearMediaStreamManager, and the old instance versions go away. The parseMediaStreams probe asks a track directly, outside any manager, so it can still run into a request a finished recording left waiting. It should retry on PP_ERROR_INPROGRESS on the main loop every 10 ms, up to 500 times.

Tests should cover three things. First, a second manager on the same track receives the frame that was still pending for a destroyed first manager, and its callback, not the old one, fires. Second, a configure that completes after its manager was dropped runs the caller's callback with PP_ERROR_ABORTED. Third, after AbandonOutstandingRequests a late delivery calls nothing and releases its track.